The image loading library's sources include their shared header by bare file name, so they only build when that header's directory is on the include path. They also use a layout that does not match the rest of the project: short `if` bodies sit on the condition's line, and case labels share a line with their statement. I want every source in the library to include the header by its path from the project root, and to follow the project's one-statement-per-line layout. The code should then build like everything else and diff cleanly. Decoding and encoding behaviour must not change at all.

The GIF reader and writer, like the other format modules, start with a bare include of PicLib.h. That resolves only because the file sits next to the header or because the build adds the library directory to the search path. Elsewhere the project probably includes headers by their path from the root, so the bare form is the odd one out. Anyone moving a file or building the library from another target would trip over it. The fix is to spell the include as image/imageload/PicLib.h, matching the directory the header lives in.

The second issue is layout. Throughout this file the early-return guards are written on one line. Examples are the nWant and nBytes checks in ReadFn and WriteFn, the m_bShort test in ErrorOf, the CheckSize and Create checks in DecodeImage, and the GIF_ERROR checks on DGifGetRecordType and DGifGetImageDesc in DecodeGIF. ErrorOf's switch also puts each case label and its return on one line. The project's formatting rules want the body of an if on its own line and a case's statement under its label. I will apply the project's formatting rather than hand-edit, so the result is exactly what the formatter produces and later runs leave it alone.

I could instead keep the bare include and add the directory to the include path, or loosen the formatter settings to accept the compact style. Both would leave this library as a special case. Root-relative includes and one uniform style are cheaper to live with. Because this is purely mechanical, the change also has to cover the sibling files. These are the one with ReadFully, WriteFully, IsTga, CheckSize and DpiToPpm, plus the PCX and TIFF modules, and probably every other format source that includes PicLib.h. I still need to check the build files to confirm the project root is on the include path for this library's targets. Otherwise the new include will not resolve.

The edge cases are cosmetic, but I need to watch them. In DecodeGIF, the check that returns Fail(PIC_ERR_CORRUPT) when a record is neither an image nor an extension carries the trailing comment "ends without an image". That comment must stay attached to the return it explains when the return moves to its own line. The if statements whose declared condition is a const int, as in the CheckSize and DecodeImage calls, must keep the variable scoped to the if, which a line break does not affect. The for loop in DecodeImage that finds nMaxIndex has an unbraced if as its body. Splitting that if across lines keeps the same nesting, but I want to read it once to be sure. In IsTga, the long map-type condition is rewrapped. Its operators and parentheses must come out identical.

Nothing in the logic should change. ErrorOf still maps out-of-memory errors to PIC_ERR_NO_MEMORY and write failures to PIC_ERR_WRITE, and everything else to PIC_ERR_CORRUPT unless the source ran short. EncodeGIF still rejects depths other than 1, 4 and 8 with PIC_ERR_DEPTH. The TIFF seek and PCX header checks keep their bounds.

For testing, the library should compile with only the project root on the include path, which proves the new include form. Running the formatter over these files afterwards should report no differences. The existing decode and encode tests for GIF, PCX, TIFF and TGA should pass unchanged, including truncated-input cases that expect PIC_ERR_TRUNCATED. Passing unchanged confirms that the reflow altered no control flow.